The case-insensitive header-name comparison in `Is` repeats itself. It has two near-identical lambdas: one compares eight bytes at a time, the other four. They differ only in word width. This makes the function harder to read, and any fix to the masked-compare logic has to be made in two places. The comparison should be written once, with the width as the only thing that varies. Behaviour and performance must stay exactly as they are, because this sits on a hot path.

Today `Is` takes a candidate name and a `Folded` field. The field holds a lowercase copy and a mask. A name byte matches when OR-ing it with the mask gives the lowercase byte. For fewer than 4 bytes the function checks byte by byte. For 4 to 7 bytes it uses a local `same4` lambda on the first four bytes and on the four starting at n − 4, so the two reads overlap. For 8 or more it steps `same8` in eight-byte strides while i + 8 < n, then checks the final eight bytes ending at n. The two lambdas are the same memcpy-and-compare apart from `std::uint32_t` versus `std::uint64_t`.

I plan to replace both with one static member template, `Same<Word>`. It takes the name, the field and an offset, and reads `sizeof(Word)` bytes from each of the three buffers through memcpy. A template fits better than a generic lambda here. It can carry `[[gnu::always_inline]]`, as `Is` already does, so the fixed-size memcpy should still compile down to single loads. Marking it static also keeps it free of captured state. The short path can index `field.mask` and `field.lower` directly, so the cached raw pointers are no longer needed. I'll move the overlap comment up so it covers both widths.

The boundaries must not move: under 4 bytes goes byte-wise, under 8 uses two four-byte reads, and the loop runs while i + 8 < n and ends with the tail at n − 8. Reads still assume `lower` and `mask` are at least as long as the name. That is probably ensured by the caller's length bucketing in `byLength_`, and is worth a look. Tests should cover lengths 0–3, 4, 7, 8, 9 and 16, plus mixed case and a mismatch placed only in the overlap region.